Opening an admin PostgreSQL session is written out three times: in database creation, in the access-management code and in the upgrade path. Each copy sets host, port, database name and admin connect options by hand. They can drift apart. The admin session should be opened in one shared place so every caller connects the same way.

Today the creation code has a file-local openPostgres that sets host, port and database name on a QPSQL QSqlDatabase, applies PgAdminConnectOptions() and opens it. The access-management transaction helper and upgradePostgres repeat those same five steps inline against "korvex". Any change to how the admin session is set up, for example to the connect options, has to be made in three places.

I'll move the helper into the namespace as a public function and declare it in this header, so the other files can call it. A forward declaration of QSqlDatabase keeps Qt SQL out of the header. The doc comment states that the db must be of driver QPSQL, that names are found in pg_catalog alone from the first statement, and that it returns false on failure, leaving callers to build their own errors from lastError(). The behaviour stays the same, so the existing creation, access and upgrade tests should still pass against a server.